Closing the main window ends the program straight away. Instead, the refer-a-friend window should appear on top in the main window's place, and the run should end only when the user closes that window. Nothing else should change: a kanji pause interrupted by closing the main window must still show no result and must not draw a kanji.

Today `frmMDI::MDIForm_Unload` calls `modHelp::EndProgram()`, so closing the main window ends the run at once. I want it to call `frmNagScreen2::showOnTop()` instead, and leave it to that window to end the run when it is closed. That window's close handling still needs a look to confirm it ends the program, because otherwise the run never ends. An alternative is to show the window from `closeEvent` and keep the `EndProgram` call. But then the run would end underneath the window, so the unload path is the right place to hand over.

The test `leavingDuringThePauseShowsNoResult` has to follow this. In the "main" case, `main_` should be gone and `frmNagScreen2::existing()` should return a visible window. Closing that window should bring `runsEnded` to 1. The "nothing was drawn" check compares the fake's unused `randomValues` against `{0.5}`. That probably won't hold any more, because the refer-a-friend window may well draw on the fake random source itself. So I'll reset `kanji::LastKanjiDraw` before the click and check that `LastKanjiDraw.Index` is still 0 after the pause would have ended. That ties the check to the kanji draw rather than to whatever else uses random numbers. The "kanji" case and the other cases should keep their current checks.